The project's helper names that live inside anonymous namespaces are not unique: the arpeggiator editor and the tuning editor each define their own record-making helper under the same name. That gets in the way whenever those sources are compiled together. Each file-local helper should have a name of its own, and the editors must behave exactly as before.

In `ArpEditor`, the constructor fills `records_` through a small `add` lambda. That lambda calls a file-local `MakeRecord(name, number)`, which builds a `Parameter` with a value of 0, a range of 0 to 1 and a default of 0. The tuning editor has its own `MakeRecord` with five arguments. Other file-local names are also being made distinct, such as two `kRom` constants and duplicated key and offset constants. So the goal is probably that translation units can be merged without anonymous-namespace names clashing or quietly resolving to the wrong overload. Today the two `MakeRecord` functions would only be overloads of each other, but that is fragile and confusing. A prefix that names the owner is the simplest fix, and it is clearer than wrapping each helper in a named namespace.

I am renaming this helper to `MakeArpRecord` and updating its one call in the `add` lambda. Its arguments and the `Parameter` it builds stay exactly the same. Nothing outside this file should refer to it, but I will grep to be sure. There is no behaviour to test beyond the existing arpeggiator editor tests, which should pass unchanged. The real check is that the sources still build when compiled together.